The copy tests for the main window check only what lands on the clipboard. Nothing checks that the right-click menu really opens and offers exactly one item, "&Copy". If the menu gains, loses or mislabels items, they still pass. When one of the four ways to copy fails (Ctrl+C, Ctrl+Insert, right-click on the quotations, right-click on Next), the failure does not say which way it was. Separately, the screen-colour helpers sit privately in this test file, though other tests could use them. The tests should catch these gaps and say what failed.

Right now the MainWindowCopy fixture's rightClickOn posts a WM_CHAR 'c' to the form, then sends WM_RBUTTONDOWN and WM_RBUTTONUP to the target control and pumps messages. The menu reads the 'c' from the queue and picks "&Copy". The test then sees the text on the clipboard and is satisfied. That proves something answered the C key during the right-click. It does not prove a popup appeared, and it does not prove what the popup held. expectEveryWayCopies loops over four member-function pointers with a bare EXPECT_EQ. A failure prints two strings and no hint of which way produced them.

To see the menu's contents I have to look while the modal menu loop runs, because the popup is gone once pumpMessages returns. A thread-local WH_MSGFILTER hook fits. The menu loop calls it with code MSGF_MENU while the menu is up. Inside it I find the open popup window by its class "#32768" and ask it for its HMENU with MN_GETHMENU. Then I read each item's text by position with GetMenuStringW. The hook only records the items once, and only while the collected list is empty, so repeated filter calls do not duplicate entries. A 64-character buffer is plenty for the labels expected here.

The hook procedure is a captureless lambda converted to a HOOKPROC, so it cannot capture the vector. It writes through a function-local static pointer, which I point at a local vector before installing the hook. I remove the hook right after pumping, before the local goes out of scope, so the pointer never dangles while a hook can still fire. After that I expect the collected items to equal a single L"&Copy". That pins both that the menu opened and that it offers just that one entry, ampersand included. If no menu opens, the list stays empty and the check fails clearly. The clipboard check in the caller still runs as before.

One edge: FindWindowW finds any "#32768" window on the desktop, not only ours. The hook is limited to this thread and to MSGF_MENU, so in practice it is our popup. If MN_GETHMENU returned null, GetMenuItemCount would give -1 and the loop would not run, leaving the list empty and the expectation failing. That is the right outcome.

For the failure messages I am replacing the initializer list of bare pointers with an array of name–pointer pairs. I loop with a structured binding and stream the name into EXPECT_EQ. The names read as "Ctrl+C", "Ctrl+Insert", "right-click on the quotations" and "right-click on Next", so a failure says which way broke.

While here, coloursShown and waitsForPaint move out of this file into the shared testing helpers, declared in the testing header alongside a new pixelShown. This file then picks them up with using-declarations. The header now includes <set>, so this file no longer needs its own include. The high-contrast repaint test calls them unchanged. Other tests that inspect screen pixels can share them rather than copy the bitmap-grabbing code.